Every receiver reports its availability on the one shared status topic. With two receivers on the same broker, one that stops or loses its connection marks the other's sensors unavailable in Home Assistant, and one that is still running hides the other's death. A device that has stopped sending also keeps showing its last retained record as current. Each receiver should report only for itself. Sensors should go unavailable when their receiver is gone or their device has been silent past its timeout. The stale "online" that earlier releases left retained on the shared topic should be cleared.

Today the transport uses one constant status topic, "qlfwd/status". It sets the will there with "offline", publishes "online" there in on_connect, and says "offline" there again in finish before the orderly end. Every receiver on a broker writes the same retained message, so the last one to speak wins for all of them. The configs also name that topic as the only availability source, so a device's sensors stay available as long as some receiver is connected, even when the device itself has gone quiet.

I want each receiver to have its own status topic. client_id_ is already unique per host ("qlfwd-" plus the hostname), and the sync topic is built from it the same way, so I build "qlfwd/status/<client id>" in configure. A hostname should not contain '+', '#' or '/', but the topic must stay a single valid level whatever gethostname returns. So I replace those characters with '_', and only in the part after the fixed prefix. snprintf into the fixed buffer truncates rather than overflows. The will, the "online" on connect and the "offline" in finish all move to this member. The announcer gets the topic through open so the device configs can name it in their availability list, next to the device's own availability topic, with mode "all".

The old shared topic still has a retained value left by earlier releases, often "online", and Home Assistant would keep reading it through old configs or stray subscriptions. I could publish an empty retained message there blindly on every connect. But clearing it only when the broker actually hands something over is cheaper and keeps the intent clear. So when discovery is on, I subscribe to shared_status_topic next to the birth and old-config subscriptions, and a Heard::shared_status answer clears it. Clearing produces an empty message that the broker delivers back to us. The classifier probably has to treat an empty payload as nothing, or this loops; I still need to check that. An old receiver still running on the same broker would publish "online" again when it reconnects, and we would clear that too. That is probably acceptable, but it is worth knowing.

Device availability is the announcer's work. It decides when a device is past its timeout and says it "offline", retained, on its own topic. That only makes sense while connected, so next passes state_ == State::ready into announcer_.due. Without that, the deadline for an unavailable device would wake the loop with nothing it could send. On reconnect, connected() resets the pending deadline; the next look for silence recomputes it. I need to check that the resolving and connecting branches still combine their own deadlines with the value due returns.

The announcer keeps status_topic_ as a pointer to the transport's buffer. That is fine because the transport outlives it and fills the buffer before open, but it ties the two lifetimes together. The header comment in the classifier and the config description change to match, and DeviceFacts defaults the topic to the old name so other callers keep working.

Tests should pin down several things. The status topic's form, including a hostname with '+', '#' or '/' turned into '_'. The will, "online" and "offline" all going to the per-receiver topic. A retained message heard on the shared topic being answered by one empty retained publish, with no loop from our own echo. Configs listing both availability topics with mode "all". A device said "offline" once past its timeout and "online" again when it resumes. And due reporting no availability deadline while not ready.